When a device uses a two-channel scan layout (Halves or Dual), each channel takes every other element of a scan. An odd element count therefore loses one element from every scan, and nothing says so. Such a device should be refused at start, with a message that names it and gives the count, and it should not be used.

Today Session::connectDevice refuses a pixel count only when it is below 1 or above MaxPixelCount. In the Halves and Dual layouts each channel takes every other element, so an odd count is accepted and one element silently goes missing from every scan. I'm adding a second refusal after the range check. It applies only to two-channel layouts and only to odd counts. Its message names the device through visibleText and states the count, and it leaves PixelCount unset so that Connected stays false. Single-channel layouts keep accepting odd counts. Out-of-range counts keep the existing message.

The StartSequence test needs to cover 63 in both Halves and Dual. Its existing cases, 0 and 70000, should set the layout to NotReported explicitly. For every case the test should check that exactly one error is reported and that it contains the count, that the device is not connected, and that PixelCount is 0. For 63 it should also check that the message starts with the device-named text. The fake server needs a settable layout, which is probably small work.